The document class exposes its state as public data members that the frame, the view, the pages and the tests read, and in places write, directly. Nothing guards those fields, so any caller can put the document into an inconsistent state. The document should own its state: others read it through const accessors and change it only through named operations.

Today the main frame's handlers for comms-open, log-time and time updates read m_pDoc->m_strPortStatus, m_strLogTime and m_strTime directly and pass them through FromDocText to the panes. The document is being made to own its state, with its members becoming private. That means every outside reader has to move to const getters. In this file the handlers call GetPortStatus, GetLogTime and GetTime instead. The HaveDocument guard, the FromDocText conversion and the UpdatePanes call stay as they are. I'm keeping these as const reads rather than caching copies in the frame, because the frame already keeps its own m_str copies and refreshes them on each message.

The shared UI helpers are moving under a ui/ directory, so the TextConvert.h and UiPrompts.h includes need the ui/ prefix here, as in the view. Tests can no longer poke m_bLogging or m_strTime. They should assert through GetTime and GetLogTime that the frame sees the same text after a clock tick, and that the log time is empty after StopLogging.